The main window's start-up code reaches straight into the options dialog's widgets (its combo boxes, check boxes and radio group) and the splash window through process-wide window pointers. The same file also creates and destroys every program window. This ties the main window to the options dialog, champions, builder, help and about code, so none of them can be built or changed apart from the others. I want the main window's start-up to ask for what it needs through a narrow interface, and window creation to belong to the program body. What the player sees at start-up must stay exactly the same.

Today `TMainForm::StartupSteps` fills `OptionsForm->BricksSchemeCB` with the scheme names and sets its index to whichever scheme actually loaded. It writes "Author: " plus the author into `BricksSchemeAuthor`, ticks `ShowNextBrickCB`, calls `OptionsForm->ShowColor` and resets `SchemeCB` to index 0. It also drives `GameTypeRG` under a `QSignalBlocker` and then calls `GameTypeRGClick` by hand. `SetUpSoundAndMusic` enables and checks `SoundCB` only when the sound file exists and loads. The splash gets its site address through a null-checked `SplashForm`. The same file also holds `CreateProgramWindows` and `DestroyProgramWindows`, which build every window in a fixed order and free them in reverse. All of this rests on the extern window pointers in the globals header.

The root of the tangle is those globals. Because `MainForm`, `OptionsForm`, `SplashForm` and the rest are visible everywhere, the options dialog reads the game and settings through `MainForm`. The main window in turn pokes the dialog's children. I plan to remove the window pointers from the globals header and move window ownership to the program body under program/. The main window will then reach the start-up side of the options dialog through `Windows->StartupOptions()`, a `TStartupOptions` interface. On the other side, the options file gets the current game and settings from `GameHost()`.

The code suggests a lighter fix: keep `OptionsForm` and just add a few setters to `TOptionsForm`. That still drags the whole dialog header into the main window. An interface in the platform folder, with calls named by intent (`OfferBricksSchemes`, `ShowLoadedBricksScheme`, `SetShowNextBrick`, `ShowColor`, `ChooseGameType`, `ResetMusicScheme`, `OfferSound`), lets the main window include no dialog code at all. The same goes for the splash: `SplashSiteAddress` replaces the direct call.

Several details must survive the move. The game type group starts with no item chosen, so choosing one always counts as a change. The group's click handler has to run once during start-up, so its errors are start-up errors. `ChooseGameType` must keep the blocked set followed by the explicit handler call, not rely on a signal. It must also keep running after `boardReady` is set. The splash call must keep tolerating a missing splash, as the old `if (SplashForm)` check did. `ShowLoadedBricksScheme` gets the index actually loaded, not the one saved in settings, because `LoadFirstReadableScheme` may fall back. The sound option stays disabled unless the file loads.

Other pieces move with this. The music code probably found the settings through the main window before. Now it has to be handed them, so I call `SetMusicSettings(Settings)` right after the `TIniFile` is created and before defaults are written or anything plays. Music, sound and the audio device move to audio/, and `SvLib01` to the platform folder. The colour-text helpers `ColorToText` and `TextToColor`, along with `DefaultBackColor`, move out of the options file into a platform `ColorText` header, and both files include it. Every caller of the old globals still needs a look. That includes the champions window, the builder and the send-result form, which is given `MainForm->Settings`.

Tests should pin down the start-up state of the options dialog. With several schemes where the saved one is unreadable, the box should list them all, select the one that loaded and show its author. The game type handler should run exactly once. With no sound file, the sound option should stay disabled and the message should list Brikkamo.snd. The music scheme box should start at index 0. Creating and destroying the windows should work with or without a splash and leave `GameRunning` false afterwards.